Loading a track's scenery or a ship model can stall the game or chew through memory when a file it expects is not an ordinary file. A FIFO as area.tris, a link to /dev/zero as area.png or a ship's .tga, or a folder named times.txt should each be refused at once and treated as missing. The scenery already loaded should stay, and no image should be decoded. Medal times that cannot be raced against should each fall back to its own default: negative, zero, or absurdly large values. A stray file should never freeze the game.

The area loader reads three files from a track folder: the mesh in area.tris, the texture in area.png, and the medal times in times.txt. The ship loader reads a .tris and a .tga. The current readers probably open each path and read until end of file without first checking what the path is. Opening a FIFO for reading blocks until a writer appears, which may never happen. /dev/zero never reaches end of file, so reading it grows a buffer without limit. A folder either fails oddly or gets passed to the parsers. Any one of these can hang start-up or the opening of a track.

The real need is for the readers to refuse anything that is not a small regular file, and to do it before they block. I could put a timeout around the read or run it on a worker thread, but that only hides the hang and leaves a thread stuck on a FIFO. The cleaner approach is to open without blocking and check the type and size of what was opened. That means following symlinks, so a link to /dev/zero counts as a character device, not a link. Anything else gets the same treatment as a missing file. The config reader apparently gains a byte limit as well, so the game probably wants one shared way to read small files that every loader uses. Each call site in the area, texture and ship code still needs a look to confirm it goes through that path.

"Treat as missing" has to keep its current meaning. The area loader already leaves the previous mesh in place when area.tris is absent, and leaves the medal times as they were when times.txt is absent. A refused file must do the same. For the texture, a refused image should still leave a cache entry for the slot, but with nothing decoded. I can check that through the cache's byteSize. A small helper in the test can find the entry for the area's slot and return its size: -1 if there is no entry, 0 if nothing was decoded.

The medal times need their own rule. Values parsed from a well-formed times.txt are used today as they come. Negative values, zero, -0, the negative smallest denormal, 1e300 and 1e308 should each fall back to its own default: 60 for gold, 120 for silver, 300 for bronze. Valid values in the same file must be kept. So "-1 70 5999.5" should give 60, 70 and 5999.5. There should also be an upper bound: 5999.5 is accepted and 6000 is not.

The tests should cover each case. Extra loop cases on the times test should cover the silly triples and the mixed one. A new test should load a sound area first, then point to a "hostile" folder in two arrangements. In the first, area.tris is a FIFO, area.png links to /dev/zero and times.txt is a folder. In the second, area.tris links to /dev/zero and the other two are FIFOs. Both should return promptly, keep one mesh group and the old gold time, and leave the texture slot with byteSize 0. The test should also create the ships folder, put a FIFO as odd.tris and a /dev/zero link as odd.tga, and check that loadShipModel leaves the mesh empty. If any of these cases still blocked, the test itself would hang.